Several test suites still build their own scratch folders under the system temp directory. Each does it slightly differently: pid-based names, mkdtemp patterns, and manual remove_all in teardown or at the end of a test body. If an assertion fails midway, a folder can be left behind, and names built only from the pid could clash. We want one shared scratch-folder helper that every test uses, so cleanup is consistent and reliable.

In the concurrent user-list test, the folder name comes from std::filesystem::temp_directory_path() plus "hmr-users-" and getpid(). The test creates the folder and calls fs::remove_all only as its very last statement. The test has EXPECT checks, and if anything throws or a fatal assertion returns early, that cleanup never runs. Several other fixtures repeat the same pattern with mkdtemp, or with pid plus test name. Meanwhile a TempFolder helper already exists under tests/platform, and some tests use it. I'll move it to tests/support, since it isn't platform-specific, and use it everywhere. It needs to offer both path() and file(name). A scoped RAII object is better than adding more TearDown code, because it cleans up on every exit path and picks a unique name for itself.

Here I construct a hmr::testing::TempFolder, take folder.file("registry.db"), and drop the filesystem include and the trailing remove_all. getpid() is probably still used for the child processes, so unistd.h stays. Every include of tests/platform/TempFolder.h has to be updated. In fixtures that keep a store open, the store must be destroyed before the folder goes away. The existing multi-process name and integrity checks remain the test of behaviour.